The main menu's button rectangles live in a shared menu-input file as an anonymous table. The main-menu screen separately repeats each action's scancode and button index. Adding or reordering a button means keeping these in step by hand. Each button should be defined once, by name, next to the screen that uses it.

Right now MAIN_MENU_BUTTONS is a positional array of nine rectangles with hot keys, defined in the menu-input file and checked only by every_button_has_a_key. The main menu screen keeps its own ACTIONS table, where each entry pairs an action with a scancode and a raw index into that array. Nothing ties the enum, the scancode and the index together, so a mismatch would compile silently. The sound and options menus are moving to named tables of NamedButton, checked by entries_in_id_order and flattened with buttons_of. The main menu should follow the same pattern.

So I'm taking the definition out of this file and putting it in the main menu screen. There, an enum in picture order names each entry and the table is built from it. The evaluation order moves into a separate TEST_ORDER, checked so that each button appears exactly once, and keys are read from each button's hot_key. Things to check: MISSION_LIST_BUTTONS and the other tables here are unaffected. Anything else in the project that refers to MAIN_MENU_BUTTONS still needs a look, in case it depends on the definition living here. A test should confirm that each key still triggers the same action and that the test order stays the same.